Every rendering test in the Glyphon test file builds its own 320 x 240 surface, checks that it came up and, in some tests, clears it to black. The logo tests keep a second copy of the same setup, and the draw-call tests repeat the surface check at the top of each body. This copy-paste is easy to get slightly wrong: some tests clear the surface and others do not. I want the shared surface preparation written once, so each test body holds only what it checks and every new rendering test starts from the same black surface.

Today each TEST in the GlyphonRender group starts the same way. It builds a GlyphonSurface of 320 by 240, asserts Ok(), and sometimes calls Clear(0, 0, 0). The first two tests clear; TitleBlockShowsPercentSignsAsWritten and FlushLeavesExactlyTheTextEndState do not. GlyphonLogo is already a fixture, but it has its own surface{320, 240} member and its own SetUp that only asserts Ok(). So one fact, "a 320 x 240 surface that works", is written out several times with small differences.

I will turn GlyphonRender into a ::testing::Test fixture. It will own surface{320, 240}, and its SetUp will assert Ok() and then clear to black. The tests that use that size become TEST_F and lose their preamble. GlyphonLogo can then derive from GlyphonRender instead of repeating the member and SetUp. It will inherit the clear as well. Its Draw takes a grey level, so it probably paints its own background and the extra clear should not matter. I still need to confirm that no logo test relies on leftover surface contents.

GoogleTest does not allow TEST and TEST_F under the same suite name, so every test in GlyphonRender has to fit the fixture. PortraitSurfaceTurnsTheTextBy90Degrees does not. It needs a 240 by 320 surface, and the fixture's surface is fixed at construction. I could make the fixture take its size as a parameter, but that is more machinery for one test. Renaming that test into its own suite, GlyphonPortrait with the name SurfaceTurnsTheTextBy90Degrees, keeps it a plain TEST with its own setup. GlyphonLogoQuads is already a separate suite and stays as it is.

Two edge cases need care. First, ASSERT_TRUE inside SetUp ends the setup with a fatal failure, and GoogleTest then skips the test body. That is the behaviour I want, and it matches how each body used to bail out early. Second, the tests that did not clear before will now start from a cleared surface. The percent-sign test only inspects State(), so clearing changes nothing for it. FlushLeavesExactlyTheTextEndState sets up its "opposite" GL state inside the body, after SetUp has run. So any state that Clear touches is overwritten before Flush is checked. I should still check that Clear does not leave something that test compares against and does not reset itself.

The draw-call fixture in the other test file has the same pattern. Every body there opens with ASSERT_TRUE(surface.Ok()), so that check moves into that fixture's SetUp. No test assertions change. The refactor is right if every renamed and converted test still passes with the same expectations. That includes the yellow pixel at (160, 120), the black pixel at (160, 119), the title pixel counts, the queueCount of 4 * 5 for "100%s", and the element counts in the draw-call tests. A broken surface should now fail in SetUp instead of in each body.